The chat state holds every field flat at the top level: messages, caches, selection, inputs, identity, popups. Anyone reading or changing it has to know the whole bag to find anything, and unrelated concerns sit side by side. Group the state into named parts so related fields live together: what is displayed, derived caches, selection and scroll, text inputs, identity and permissions, popups. The message list code, and the other code reading this state, should use the grouped layout. Behaviour must not change.

In this file the message-list code reads straight off ChatState. rebuild and apply_patch take app.messages. sync_message_rows pulls app.message_list_cache and app.view_model_cache and compares the cache's version against the view model cache's messages_version, and its data pointer and size against the messages. thread_replies looks up parent ids in app.message_list_cache.replies. All of these rely on the flat layout. Once the state is split into sub-structs, the displayed messages live under view, and the two caches belong in a memory group because they are derived and rebuildable, not user-visible state.

I am doing a plain regrouping. It does not add accessor functions or change signatures, so rebuild, apply_patch, sync_message_rows and thread_replies keep taking ChatState&. Each site changes by one member hop, and the logic stays exactly as it is. The early-return check in sync_message_rows still compares against messages.data() and messages.size(). That stays valid as long as the vector is the same object, now reached through view. I need to make sure the view model cache code writes into app.view.messages and app.view.all_messages and no longer uses the old members. Otherwise the data-pointer check would be looking at a different vector.

Everything else that touches these fields has to move at the same time, or it won't compile. That covers the scroll fields under selection, edit_input under inputs, user_colors and permissions under identity, hit targets under popups, and the view-model follower. The existing tests for scroll settling, mentions and people rows should pass with only their field paths updated. That confirms nothing about behaviour shifted.